A pieces-form undo record in the buffer pool keeps each change in two containers: a byte vector for the earlier bytes and a separate vector of offset/length pairs. Each noted change grows both. The record should keep everything in the single byte buffer and still revert newest-first, exactly as before.

Today NoteChange appends an (offset, length) pair to u.pieces and the old bytes to u.saved. RevertPieces walks pieces backwards and subtracts each length from the end of saved to find each piece's bytes. SettlePiecesLocked hands saved back to spare_bytes_ for reuse but has to clear pieces separately. Each record therefore carries a second vector whose capacity never goes through that spare path. I want one buffer in which each piece is its old bytes followed by its offset and length, written as two native-order uint32s. Trailing metadata lets the reverse walk begin at the end: read 8 bytes, step back by the length, copy. That is why I put the metadata after the bytes and not before them.

RevertPieces then takes the byte vector instead of the whole Undo, so its template goes away and both callers pass u.saved. The pieces.clear() call goes too. The loop stops when at reaches zero, so an empty buffer does nothing. A zero-length piece still adds its 8 metadata bytes and should still work. A test should note overlapping pieces on one page, then roll back and settle. It should check that the page regains its oldest bytes, which depends on applying the pieces newest-first.